Changing the selected instance in the sidebar should not mean rebuilding the detail pane. Today a detail view is bound for life to the instance it was created for. It also refreshes on every registry change, even changes to unrelated instances. Large registries make both costly.

The pane should be able to switch to another instance in place, showing that instance's fields and its log from the oldest entry, as a freshly built pane would. After that it should react only to changes that concern the instance it shows.

InstanceDetailView takes its instance ID in the constructor and has no way to change it. It currently connects refresh to InstanceManager::instancesChanged, so every edit anywhere rebuilds its fields. The sidebar is moving to a model-based InstanceListView. Because of that, MainView probably wants to keep one detail view and point it at whichever instance is selected, rather than construct a new one. I'll add a setInstanceID that returns early when the ID is unchanged. Otherwise it stores the ID, forwards it to the embedded LogsView, and calls refresh. LogsView needs a matching setInstanceID. It should stop any pending redraw, resync from the oldest entry, and scroll to top, so the log looks as it does in a newly shown view.

For the signals, instanceUpdated, runStateChanged and instanceRemoved carry an ID. A private refreshIfShown will filter on that ID. instancesReset still triggers a full refresh. Edge cases: after a switch, deleting the old instance must not flip the view to not-found, but deleting the current one must. A test should switch from one record to another and check the name and the log entries. It should then mark the new record running, delete the old one, and finally delete the shown one.